When a test aborts or dies, helper processes started by ChildProcess can outlive it and keep running or holding resources. The helpers should end together with the test process, as the other spawned test children do. A stress test that stops itself early on a stall needs this.

Today the ChildProcess constructor forks and execs a helper with nothing that ties the helper's lifetime to the test. If the test aborts, for instance through the new stall check in the lock stress test, its helpers keep going. The other spawner used PR_SET_PDEATHSIG. That follows the parent thread, not the process, so it is a poor fit when threads start children. It also does not reach grandchildren. I am moving both spawners onto the shared process_group.h support: one group for the test, which ends with the test process.

I take the group from testProcessGroup() before fork. The child calls joinTestProcessGroup(group) first thing, and the parent calls placeInTestProcessGroup(child, group) after fork. Doing it on both sides closes the race where either one could run, or exec, before the group is set. The parent's call probably has to tolerate the child having already exec'd or exited, so that still needs a look. The program descriptor and pipe handling stay as they are. A test should kill the test process and check that no helper survives.